The canonical labelling tests check that relabelled copies of a matrix reach the same form, and they count classes exhaustively for 3×3. They never check that a canonical form, labelled again, returns itself. They also do not cover a larger exhaustive shape. The refinement code is being reworked for speed, so I want stronger tests. They should show that canonical forms are fixed points, including coloured matrices, and that all 4×4 0/1 matrices fall into exactly 317 classes.

Right now invariance_round labels A, sanity-checks the result with expect_sane, and then compares A against random row and column relabellings. The exhaustive test covers 3×3 and expects 36 classes. Elsewhere I am changing the splitting code. split_one now takes a count range lo..hi instead of running over 0..qs. It has a fast path when every count is equal, and hash_step now takes K and m as template parameters. The test helper load now uses memset and memcpy. These changes could shift the hash or the cell order in ways the permutation tests miss. Idempotence catches a different kind of bug: a labeller can be consistent across a class and still produce a form that is not its own canonical form.

In invariance_round I build C with make_mat(A.M, A.N), set C.a to ra.canon and label C. If A has column colours, I rebuild C.col with a leading 0 followed by ra.canoncol. I am inferring from that layout that col is indexed from 1, which still needs a look. Then I assert label(C).canon equals ra.canon.

For a larger exhaustive check, 4×4 has 65536 matrices, which is cheap enough to enumerate. The known count of classes up to row and column permutation is 317. I collect the forms as strings in a set, assert there are 317 of them, and relabel each form to confirm it gives itself back. Together these tests fix both the number of classes and the fixed-point property.